Saving the SysInfo settings when the program exits can fail without anyone finding out. And if the settings file could not be read whole, because it is too large or is not a regular file, writing it back can wipe out the parts that were never read, including a user's own sections. That file should be left untouched. When a save fails, the user should be told why.

Today SaveSysInfo takes only the TALL and the path and returns whatever UpdateFile reports. It gives no reason, and closeEvent ignores the result entirely. The INI writer rewrites the file from the lines it loaded. If the load stopped early on a huge file, or the path is a directory, a save would write back only that partial view. I am having TIniFile remember why an existing file was not read whole, refuse to update it, and report the reason through an optional QString pointer on UpdateFile. SaveSysInfo gains the same optional `why` and passes it through, so existing callers still compile. closeEvent then tells the user the path and the reason.

I prefer returning the reason to logging inside the INI class, because only the UI knows how to reach the user. While I am here, LoadSysInfo's PicID + 1 overflows at the largest int. The language lookup also loops LanguageIndex + 1 times, which can be huge, so I am replacing it with a split and a bounds check that gives the same item or an empty name. Tests should cover a file of more than 4 MB ending in a [Mine] section, and a directory path. In both, the save must fail with "not read whole" in the reason and leave the file byte-for-byte as it was. The tests should also cover int-extreme and out-of-range values for DefaultLanguage and PicID.